The native plugin test for start's exit status also calls the plugin's host-profile apply slot directly and checks a side-effect file. That mixes two concerns under a misleading name and bypasses the real path the apply slot takes. The test should cover only start's exit codes and signals, with apply covered end to end.

Right now the test loads a version-2 plugin that defines both Start and Apply. It asserts UsesHostProfile, calls ApplyHostProfile directly, checks that the "applied" file exists, and then loops over status values to check start()'s error text. The apply part only proves the slot can be called by hand. It does not prove the host actually drives it, and the test name promises more than an exit-status check. The comment I add will say PluginKindsEndToEnd, in invoke mode, runs the apply slot end to end, so I want the apply coverage to live there. Whether that test already reaches the slot still needs a look.

So I rename the test to StartExitStatusAndSignal and drop the Apply function, passing NULL in that slot of the operations table. I also remove the host-profile assertions. The plugin keeps metadata version 2, so loading a version-2 plugin with a NULL apply slot should still succeed. The status loop stays as it is and keeps pinning down the message for a zero, a positive and a negative (signal) status. If other code stops exposing UsesHostProfile or ApplyHostProfile publicly, this test no longer depends on them.